Pages that ask for the equation view ("CEquationView") do not open anything today, because the module registry only knows the front page, the molecular weight form and the formula form. The equation-balancing form should open for those pages just as the other views do.

ModuleViews builds a static QHash that maps view names such as "CFrontView", "CWeightView" and "CFormulaView" to a ModuleMaker made with MakeModule. A lookup for "CEquationView" finds no entry, so the equation form cannot be reached through the registry, even though the engine side is gaining equation wizard support (summary page building and guide subtitle extraction). The fix that fits the existing code is one more entry that maps "CEquationView" to MakeModule<ui::EquationForm>(), plus an include of the equation form header. I would not add a separate lookup path or a special case in the caller, because every other form goes through this table.

The exact key string matters, since the lookup is by name. The EquationForm class probably still needs a check that it meets whatever MakeModule expects of the other forms. A test should check that ModuleViews() has a "CEquationView" entry and that its maker builds a usable module, and that the existing entries are still there.